The header comment on the serial port class is in the wrong place. The note that PurgeInput, Write and Read throw the system error number sits under Read, after the methods it covers. It also does not say why the port gets closed when the device disappears. Callers need that to reason about recovery. Put the note before the methods and state the reason.

In the class declaration, a comment sits between Read and Close. It says PurgeInput, Write and Read throw the system's error number, and that when the number means the device is gone (unplugged, hung up) they close the port first. Because it comes after the three methods, it reads as trailing commentary. It is easy to miss, and it sits right above Close, whose own comment is "Does nothing when closed." The comment also never says what the early close is for. A caller has to guess that the point is for the next transaction to open the port again from scratch.

I will move the comment up so it sits before PurgeInput's own comment and covers the group it describes. I will also add the clause about the next transaction opening the port afresh. That states the recovery contract and does not change behaviour, so this is a comment-only edit to the declaration. The methods' per-line comments and their signatures stay as they are. No tests are needed. I should still check that the implementation really does close on those error codes, so the comment tells the truth.